The report client's calls for locating, loading and saving a definition, and for preparing the view, signal failure through a bool or empty string plus an optional error out-parameter. Callers can skip the reason, and an empty path stands for both "refused" and "nothing". These calls should return the value or the failure reason together, in the project's common result style, so errors are harder to drop.

Right now `definitionPath` returns an empty QString and fills `*error` when `ReportPaths` refuses the file name. `load`, `save` and `prepareView` return bool and pass the error text along through a nullable pointer. Every caller that wants the reason has to declare a local QString, pass its address, and then test `isEmpty()` or the bool. The window's `loadDefinition`, `saveDefinition` and `editTableLinks` all do this. `definitionExists` calls `definitionPath()` with no error pointer at all, which shows how easily the reason gets dropped. The render side (`viewPath`, `loadView`, `canLoadView`, `prepare`) and `ReportPaths::resolve` are moving to `Result`/`Status` from core/result.h, so the client should match them rather than wrap them back into out-parameters.

I'll have `definitionPath` return `Result<QString>` and `load`/`save`/`prepareView` return `Status`. Each forwards the inner failure unchanged, for example by turning a failed path into `Failure(path.errorString())`. `definitionExists` then checks that the result holds a value and that `QFileInfo(...).isFile()` is true. `prepareView` keeps its non-search-done messages, including "No source table is selected.". In `runMode`, `viewPath(...).valueOr({})` keeps the folder-plus-name fallback. The window callers and the mail panel's report source lambda need updating too. Tests should pin that a refused name yields a failure carrying the resolver's message, and that a successful load still clears the modified flag.